Rules declare which controls they read and write, and a test holds every rule to those declarations. Several rules also read or write the form's shared state, such as the connection flag, the emergency-service flag, the last sensor count and group ports, and nothing checks that. A rule touching undeclared state goes unnoticed. Rules should declare their state access too, so the test can catch this.

Today a Rule carries its run function, a QStringList of controls it reads, and a vector of RuleWrite entries naming the controls and aspects it writes. The section layout resolves those names at startup. The DeclaredRules test compares control snapshots before and after each rule. But FormState, with fields like connected, emergencyServiceOn, lastSensorCount and groupPort, is memory the rules share. A rule such as SensorCountLeaveRule writes lastSensorCount, and no declaration says so.

I'll keep the same builder style. readsState and writesState each take an unsigned mask of StateField flags, OR it into m_stateReads or m_stateWrites, and return *this so calls chain. The masks start at zero and have getters. A bit mask fits better than named strings because the set of fields is small and fixed. FormState gets a ForEachStateField table, so the test can compare each field by member pointer without naming them twice.

Every rule touching state then needs its flags added: the emergency, sensor-count, key-group, port-device and video rules. The ResolvedRule probably needs to carry the masks through too, which still needs a look. The test should fail when a rule changes or reads a field it hasn't declared. The two CAN tables are left out, since their own tabs edit them.